Several test fixtures each open their own loopback listening socket with the same copied steps and never check whether any step fails, so a failed setup shows up later as a confusing hang or error. The tests need one shared way to get a listener on a free loopback port that reports failure plainly.

Today EchoListener, HttpOrigin and StreamOrigin each create a TCP socket, bind it to loopback with port 0, listen, and read the chosen port back with getsockname. They ignore every return value. They differ only in backlog (4 in two, 16 in HttpOrigin) and in HttpOrigin also setting SO_REUSEADDR. I am putting one inline helper next to ClientSocket in the shared test header. It takes the port by reference and a backlog that defaults to 16. If any step fails it closes the socket and returns -1. StreamOrigin will pick up the default of 16 and EchoListener keeps 4. HttpOrigin drops SO_REUSEADDR, which probably does not matter for an ephemeral port, but I should confirm that.

The subtle part is initialization order. The helper writes port_ from inside the fd_ initializer. So port_ must be declared before fd_ or listener_, or its default of 0 would overwrite the value. I reorder those members, and EchoListener's port_ becomes std::uint16_t to match. A test should pin down that the helper returns a valid descriptor and a nonzero port that a client can connect to.